The importer keeps track of distinct code strings in several places, and each place uses its own standard hash container. The step that writes used groups, teachers and activities collects the codes seen in SOLUC into three separate hash sets. The lookup helpers elsewhere keep their own hash maps. We want every place that records and queries distinct codes to go through one shared index, so that this logic lives in one spot and acts the same everywhere. The XML written for groups, members and activities must not change.

Right now ReunirCodigos walks SOLUC once and inserts each row's CODGRUPO-side value, PROF and ASIG into three std::unordered_set<std::string> members of CodigosUsados. Later, escribirUsados walks the group or teacher table and skips any row whose ABREV is not in the matching set. The subject loop does the same with COD against the asignaturas set. All of this depends on two things only: adding a string and asking whether a string is present.

The shared index type IndiceTextos is also coming into the Traductor and BuscadorActividades helpers. There, Anadir returns a number for each string, and a vector indexed by that number replaces the map value. Here I don't need that number. I only call Anadir while gathering and Contiene while filtering. So I swap the three set members, the lambda's parameter type and the two contains calls, and replace the unordered_set include with the index header. I could leave this file on unordered_set since it needs nothing more than membership. But the point is one container for code strings across the importer, and a second idiom here would undercut that.

Matching has to stay exact. The other helper folds letter case on purpose with text::CaseInsensitiveKey before it adds a key. That suggests the index compares strings as they are, which is what unordered_set did. I still need to confirm this in the index itself. Empty codes from blank SOLUC fields are recorded like any other string, as before. Output order still follows the walk of each table, not the index, so the id numbering of activities ("a" plus the list size plus one) does not change.

A test should build a small set of tables where some groups, teachers and subjects appear in SOLUC and others don't. It should check that only the used ones are written, with their IDSAGA as id, in table order. It should also include a code that differs only in letter case, to pin down exact matching. The test data generator now writes the name of the groups layout (kGrupost) into DESCRIP rather than NOMBRE, so fixtures built with it probably need a look.